The price notice on the result pages only names parts missing from the price list. A part whose listed price is not a number also shows 0.00, and nothing explains why. Non-listed jumpers are not checked at all. Users should be told about every part shown at 0.00, so they ask Orlenk for a quotation.

Today ShowPartsList builds its own list of part numbers for which priceList.Find returns nothing. ShowFinalSelection only checks a listed jumper, through LookUpJumperPrice's return value. ShowMissingPrices then formats "Not in the price list: …". A line that exists but holds text, or nothing, in field 6 also prices at 0, yet it passes the Find test silently. So I want the price list itself to say which case a part is in. That check belongs in PriceList, as a state with Priced, Missing and NotANumber, using TryStrToFloat on FieldAt(line, 6). The notice text then moves next to it as PriceNotice, so both pages share one wording and the form only shows or hides the label.

PriceNotice skips empty part numbers and lists each part only once. For the not-a-number case it quotes the raw field, so "C ('')" shows an empty price. If every part is priced, it returns an empty string. In the final selection, a non-listed jumper is checked part by part: the cable, its attachment, and each connector that is present. A test should pin down the exact combined wording, the dedupe and the empty result.